Segmenting a message for the north link currently means copying each segment into a scratch buffer before sending. The link should be able to send a segment straight from the message's own memory, without the copy. The fuzz harness must prove those bytes match the copied segments exactly and that the message's segment count is correct.

Today recut loops over units and calls seg->getMsg into a heap buffer of size max. It checks that the length n lies between 5 and max, parses the copy, feeds it to a reassembler, and at the end compares units with expectedUnits. Only the copying path is exercised. The north link is meant to transmit from a view instead: a header pointer plus a payload pointer and length into the message. So every unit also needs a matching view for the same index, built with viewSegment and checked against the same unit.

I rebuild bytes from the view, kHeaderSize of header and then length bytes of payload when length is above zero, and compare them with the copied unit. Comparing against getMsg output, which is already proven by parsing and reassembly, is better than re-parsing the view separately. Empty payloads are the edge case: the view's payload pointer may be null, so I guard the insert. The view API also needs its own segmentCount. The final check should pin that it equals the number of units the loop produced, so a sender driven only by views sends the same count.